The main window wires each face button to the player through its own small lambda that calls a specific click method. Every face that shows these buttons has to repeat that mapping. The player should offer one way to say "this transport or file button was pressed", so every face behaves the same.

Today MainWindow::Wire keeps a table of FaceButtons paired with plain function pointers. Each pointer is a captureless lambda that calls one of TFilePlayer's btnPlayClick, btnPauseClick, btnStopClick, btnPrevClick, btnNextClick, btnOpenClick or btnPlayListClick. The knowledge of which method belongs to which button therefore lives in the window, not in the player, and any other face showing the same buttons would need its own copy. I'll add a Click method on TFilePlayer that takes a TPlayerButton value and switches to the matching existing handler. The header comment will say the handler is the same on every face. I'll go with an enum instead of a pointer-to-member table because the window comment already avoided member pointers, and a plain value is easy to compare and store.

Wire then stores TPlayerButton values, and its connect lambda calls player_->Click(h) before menu_->Sync. Button order and the mapping stay exactly the same. The switch has no default, so compiler warnings should flag an enum value that isn't handled. I still need to check that TPlayerButton is declared where both the header and the window can reach it. A test should confirm that each enum value triggers the same behaviour as calling the old handler directly.